The trailing comments on the answer-size constants in TLoaderProtocol do not line up with the comment on AnswerTimeoutMs just below them, so the block reads ragged. Align them all to one column so the constants and their notes scan cleanly. Values and wording stay the same.

The constant block in TLoaderProtocol sets each member's trailing comment at least one space after its semicolon, padded to a shared column. StartAnswerSize, BlockAnswerSize and EndAnswerSize have their comments at one column. AnswerTimeoutMs has a four-digit value, so its semicolon lands two places further right than StartAnswerSize's, and its comment sits one column past the other three. That single-column mismatch is the whole problem.

I could shorten the padding on the timeout line instead, but that would leave it with no space before its comment. It is simpler to push the three shorter lines out by one space so every comment starts where the longest line's comment already does. Only whitespace changes. The values 62, 1, 1 and 2000, the comment texts, and BlockSize and BlockAccepted stay untouched, so behaviour is unchanged. No test is needed beyond the code still building.